The player's health status is now held as a typed value on the career rather than as free caption text. The saved-game file still writes it as a word. Loading and saving have to follow that. A loaded file should accept only a real health word and refuse anything else with a clear message. Saving should never write out a stray value the reader would later reject.

Today the visitor over the saved record treats verletzt[0] as plain text, the same as partner or zuf. The reader takes whatever line is there, and the writer puts out whatever string the record holds. The screen-binding code now routes that field through a health mapping, which falls back to Fit when the word is unknown, and the tests drive health through an enum. So the file layer needs to know the set of valid words. I'll add a word operation to both the writer and the reader, taking the word table and the Stored tag. I'll give it kHealthWords and Stored::Health, checked with IsOneOf, and include life/health_countdown.h to get them.

On the reader side, an unknown line is refused with the quoted line plus " no es" and the word list. I build that from WordsNamed(words) with its first three characters cut off. That cut probably needs a check that it joins cleanly. On the writer side, an accepted word goes out unchanged. Any other text increments guarded and writes words[0] instead. That keeps the file readable and matches the Fit fallback, assuming Fit is the first word, which needs a look. Tests should cover two things: a file with an unknown health word is refused, and saving a bad value writes the first word and counts a guard.